When a save fails because the temporary file can't be created, the error names only the containing folder ("Cannot create a file in \"dir\""), not the file the user asked to write. Someone saving a personal dictionary or encode/decode output should see the full target path and the reason, so they know which write failed. The tests should require the full quoted path.

Today FileWriter::Replace reports every failure around making its temporary file as "Cannot create a file in" plus the quoted folder. That covers the O_TMPFILE open, the fallback named temporary after 100 attempts, and the link to a spare name. The folder is only an implementation detail, since the temporary lives beside the target. The user asked for a specific file, and the pipe-mode test shows the folder being printed instead of ".../words.pws". I'm changing those messages to "Cannot write" plus the quoted Target, keeping errno's reason. "Cannot create" stays for the link onto a new target, because that message already names Target. Rewording is simpler than adding the target to the folder message, and it reads the same whether or not O_TMPFILE is supported.

The file-writer test currently checks only for the substrings "missing" and "No such file or directory". I'll tighten it to require the quoted dir.File("missing/words") together with "No such file or directory". The pipe-protocol expectation has to change to the new wording. The include-order and line-wrapping edits in the same files are just formatting.